The command-line tool is awkward next to spreadsheets and the window. CSV output opens garbled in spreadsheet programs that assume the local code page instead of UTF-8. The table command only reads comma-separated input, and files saved with semicolons or tabs, or in GB18030 with Chinese headers, are not read properly. An air volume the window would accept with a warning is refused outright. I want three things. First, an optional byte-order mark on output. Second, input whose separator and encoding are recognised on their own or can be stated. Third, a way to read air volume as the window does, still reporting the problem through the exit status.

Today TableOptions fixes the delimiter at ',' and has no notion of input encoding. runTable only takes an already opened FILE*, so it cannot look at the file before reading it. DuctOptions keeps the flow as text and refuses what does not parse cleanly. readHeader currently works on raw split fields, but it is moving to a ductsys::TableHeader from table_file.h. That suggests a file reader now finds the columns, and probably the separator and encoding too, before the layout is built.

I make the delimiter default 0, meaning "take the header row's own", one of ',', ';' or tab. An explicit character still overrides it. Detecting from the header row fits better than guessing from the file name or trying every separator on every row: the header is the one row whose contents we know. Encoding gets automatic, utf8 and gb18030 choices, since GB18030 cannot always be told apart from UTF-8 on sight. I add runTableFile taking a path, with "-" for standard input, so the reader can handle the file itself. runTable stays for callers that already hold a stream. The byte-order mark is one shared constant, kBom, and each of calc, size and table gets its own flag. The lenient flag reads flow as the window's box does: a warning and exit status 1 when the number is not read whole or is negative, rather than refusing it.

Argument parsing in runMain still needs to be checked so it sets these fields. Tests should pin down several things. Semicolon and tab headers must be detected, and an explicit delimiter must win. A GB18030 file with Chinese headers must read correctly. The mark must be written exactly once and only when asked for, before any output. Lenient mode must warn and return 1 on a partly read or negative flow.